Many segment tables are written with #defined segment names, like SEG_A | SEG_B, rather than hex literals. Today the scanner only understands numeric codes, so these tables cannot be read at all, and the wiring the names spell out goes unused. Tables written with names joined by "|" should be read, with each element's span covering all of its names. The wiring the defines give should be used directly instead of being guessed.

Right now scanTable turns a body into TableValue entries made only from numeric literals or character designators. A name-based element has no numeric token for it to take, so it cannot be read. I plan to expose an element scanner, scanElements. It takes a range of the text, a starting line, a braced flag and an optional map of defined names to values (NameValues). With the map present, an element may be names joined by "|", each one looked up. TableValue gets a named flag so callers can tell that begin/length span the whole joined expression. It also gets a designated field for the character that a ['0'] = or [0x30] = designator names. I chose exposing an element scanner over adding a names mode to scanTable because the caller first has to find the #defines and the body. Only the caller can supply a range and a name map.

Elsewhere, identifyTable accepts a known Reading and reports it as fromNames, skipping the digit search. Error descriptions now show only the token's first line, at most 60 characters, because a joined name expression can run across lines. Tests should pin down an unbraced body split by line breaks and a name the file doesn't define. They should also pin down "|" joins across lines with the correct span, and designators written both as quoted characters and as hex.